The project editor can list and delete a table's lookups, but it gives no way to define a new one or change an existing one. It also cannot create, edit or delete custom SQL statements, whether free ones with parameters or ones that insert into the selected table. Users have to build these outside the editor, and they should be able to do it all in the editor.

Today the lookups toolbar in the item settings holds only aDeleteLookups. The main toolbar has ordering and clear-settings actions and nothing for statements. I will add a DefineLookup(bool edit) entry point. It stays public so a test can drive it alongside ChooseAllRowsLookup. It is wired to "Define Lookup", to "Edit Selected Lookup" and to a double-click in lvLookups, and it opens the define-lookup wizard. For SQL I will add one EditSQL(command, table) instead of separate create and edit paths. A null command means create. A table means the statement starts from that table's INSERT. Double-clicking a statement item in the tree opens it, but only when the index is the item itself and not one of its fields. DeleteSQL handles removal.

Edge cases: editing with no lookup selected, and creating for a table when no item is selected. EditSQL(nullptr, SelectedItem()) probably needs a null check. The test should define a view lookup through the wizard and check that lvLookups then has one row of the view type. It should also add a statement with parameters and rows.